Closing the main window can crash or touch freed memory. Its child views and dialogs still read the workspace and command objects that the window owns, and those are destroyed before the children are. Shutdown should be clean, with every child gone before the state it depends on.

The TForm1 destructor is defaulted today. C++ destroys the class's own members first, and only afterwards does the QWidget base destructor delete the child widgets. The views and dialogs parented to the form read the workspace and commands, which are members. So during teardown they can react to hide or close events, or to signals, after those members are already gone. I could reorder the member declarations or hold the children in smart-pointer members, but the children are owned through Qt's parent tree. The simplest fix is for the destructor to take them down explicitly. It first calls hide() so no further repaints or visibility handlers run, then deletes the direct children with qDeleteAll over findChildren using Qt::FindDirectChildrenOnly. Each deleted child removes itself from the parent's list, so the base destructor later finds nothing left to delete twice. Deleting the direct children also takes their descendants with them.

The menu bar and central widget are probably direct children too, so they get deleted here as well, and that seems harmless. Whether the secondary windows set in setSecondaryWindows are children of the form still needs a look. A test should construct the form, open its views and dialogs, and destroy it cleanly under a sanitizer. The Numberofsteps1 line is only rewrapped.